When the program exits on X11, text the operator copied disappears from the clipboard, and the tray icon is not handed back to the desktop cleanly. Copied text should survive the program closing, and the tray should be released properly at exit.

Today `run_program` runs the message loop until no window is left, then `ui::run_exit_cleanup()`, then returns 0. The runtime keeps the application object alive until the process ends. On X11 the program that set the clipboard also serves it. Qt passes the text to a running clipboard manager only when its application object is destroyed. So nothing is handed over and the copied text dies with the process. The tray is released the same late, unclean way. The fix is to delete `QCoreApplication::instance()` myself, after the exit clean-up and just before returning 0. The ciphertext tool's `main` gets the same treatment.

I keep the deletion in each entry point rather than inside the shared runtime. That makes the order explicit: our own clean-up may still need Qt objects, so the application must outlive it. After the delete nothing may touch Qt. I still need to check that no static or runtime teardown reaches for widgets or the application afterwards, and that the runtime does not delete the object a second time.

Separately, `register_all_handlers` now calls `register_workspace_handlers` unqualified, inside `app`. The declaration must resolve from there, so its header and namespace need a look. A test should pin down a clean exit code of 0 with no crash at shutdown. Whether the clipboard manager actually receives the text probably needs a manual check on X11.